The control-file writers accept raw job settings and trust that the job check has already run. Nothing enforces that. If a caller skips the check, a bad hour field quietly becomes hour 0 in the written file. The merge output name is only completed if the caller remembers to copy the checked name back. I want a control file to be writable only from a job that has passed the check, with its start and end times taken from that check. The files written for valid jobs must stay byte-for-byte the same.

Right now extractionControlPath, mergeControlPath, extractionControlText, mergeControlText and the two write functions all take a JobSettings. The timestamps come from a local helper, stamp. It re-parses startHour or endHour with parseWholeNumber and falls back to 0 through value_or. Its comment says the hour fields "have passed the job check by the time a control file is written". That is a promise in a comment, not in the types. An unchecked job with an empty or garbage hour gets a plausible but wrong YYYYMMDDHH stamp, and no error is reported.

The merge path has the same weakness. The checked output name has to be written back by hand, which the Windows check does today with merge.outputName = validateJob(merge).outputName. Forget that line and mergeControlPath and the merge text use the uncompleted name.

I will make every one of these functions take a CheckedJob, the result that validateJob produces. The settings are read through settings(), and the two times come from start() and end(). Those go straight into dateHourStamp, so stamp and its silent zero fallback disappear. This way the control files are built from the same values the check accepted, not from a second parse that could disagree with it.

I considered a lighter fix: make stamp return an optional and have the writers report a failure. That still lets unchecked jobs reach the writers and splits the rules between two places. Calling validateJob inside the writers would repeat the check and would need the directory predicate that validateJob now takes. Passing the checked result keeps one source of truth. The text functions open with a local reference to checked.settings(), so the rest of each body reads as before.

Beyond the timestamps, the output should not move. The title placeholder, the base name from extractionBaseName, the bounds formatting, the number of input files and the comment block are all still read from the same settings. The paths are still the working-directory text concatenated with "wxjoin2.inp", or with the stem plus ".inp". The merge stem now comes from the checked settings' output name, so the output-name completion reaches the path without the caller doing anything. The start hour, which was parsed before, is now the checked start, so a stamp like the one in the extraction golden file should not change. I need to confirm that dateHourStamp has an overload taking the checked time value.

The header swaps its job_settings include for run/job_validation.h and updates every signature. ScriptJob also takes a CheckedJob, so the run-script callers change with it.

The tests need a small helper that validates a job and unwraps the result. In the Windows check the directory predicate always returns true there. The Qt test's example jobs probably need domainValid=1 in their edit strings so that they pass validation. The manual copy of the output name goes away.

The tests should pin down that the extraction and merge control files, and the batch and shell scripts, still match their golden files byte for byte. They should also show that the merge control path uses the completed output name without any copying by the caller. Finally, the percent-escaping script case should now go through a checked merge job with an odd output name.